When a slideshow is written to an MP4 or Matroska file with a compressor such as H.264, the output may not play. The AVI stream's format holds no codec headers, because an H.264 compressor working through the AVI path puts its parameter sets inside its key frames. The container writer copies only the bytes that follow the BITMAPINFOHEADER into the stream's extradata, so here the new file has none. Matroska and MP4 expect those headers before the first frame. When the format carries none, the writer should pull them from the video's first frame, so that H.264 output in MP4/MKV is valid and plays.

Today AddVideo reads a BITMAPINFOHEADER from the AVI stream format. It sets the codec, width and height, then treats whatever follows the header as extradata and copies it into par->extradata with padding. For XVID and similar codecs that is enough. An H.264 stream coming out of an AVI compressor, though, usually has nothing after the header. Its SPS/PPS travel in-band in the key frames, so the muxer writes a track with no codec private data. Matroska needs those headers up front, and MP4 probably does as well.

FFmpeg already has a bitstream filter for this: extract_extradata. Given codec parameters and a key-frame packet, it attaches the headers as AV_PKT_DATA_NEW_EXTRADATA side data. I'll add a private static helper, HeadersOf. It allocates the filter, copies the parameters into par_in, and initialises it. It then wraps a copy of the frame in a packet flagged key, sends it once and receives once, and returns the side data as a vector. Every failure simply yields an empty vector: a missing filter, a null or empty frame, an allocation or init error, or no side data. In those cases the stream is left without extradata, as it is now, instead of aborting the run. The packet and the filter context are freed on every path. Parsing NAL units by hand would be the other way, but it would tie the writer to H.264. The filter handles whatever codec it knows about.

Only the first frame is consulted, and only when the format itself has no trailing bytes. A format that does carry extradata keeps the current behaviour. I'll rework the extradata block around a vector, so both sources go through the same allocate-pad-copy code. The padding of AV_INPUT_BUFFER_PADDING_SIZE and the ENOMEM failure stay as they are. The helper needs libavcodec/bsf.h. It takes const AVCodecParameters&, so the header needs a forward declaration of that struct.

AddVideo gains firstFrame and firstFrameSize, and its caller in the mux thread has to supply them. ExecuteContainer will read sample 0 into the buffer before calling AddVideo. So the buffer and the key flag move up ahead of that call and are reused by the main loop. The caller guards against an empty video with Length > 0, and clamps a negative read to zero, which HeadersOf treats as "no frame". m_currentFile is set back to the output file after the read, as the loop already does after each read. Sample 0 is probably a key frame. If it isn't, the filter finds nothing and we fall back to no extradata.

To pin this down, a test should run the main window through to an MP4 with H264 selected, when that compressor is installed, plus an MP3 soundtrack. It should then probe the result and find two streams, h264 and mp3, and no temp AVI left behind. That end-to-end run also covers the GUI work going in alongside: the MP4/MKV save filters and the prompt offering H264 for web playback.